At the loudest velocities (about 0.92 and up) some brass notes stay silent: the blowing pressure a velocity maps to is high enough that the lips never part. The point at which they stay shut varies by note and by bore tuning, roughly 1.02 to 1.05. Every note across the range should sound at full velocity, untuned or after either bore tuning, at default settings and at the tone controls' extremes.

In velocity-level mode, noteOn caps gamma_level at kLipClosingPressure (1.02), or at gmin if that is higher. It then shapes the first attack from rest: when gamma_target exceeds kLipStartPressure (0.95), the target is held at 0.95 or the current envelope, and a second attack is expected to carry the sounding note up to its level. That cap rests on the belief that 1.02 is where the lips stay shut. The real threshold depends on the note, flow and tuning, and untuned notes 69 to 77 close from about 1.02. So the loudest pressure allowed is already at or past their limit, and they go silent. The whole-pass test's comment still gives the old single figure of about 1.045 and should now say 1.02 to 1.05.

I will lower the cap to 1.01, just under the lowest closing point. I will also drop the staged attack and kLipStartPressure, so the first attack aims straight at gamma_target. I can't be sure from reasoning alone that a direct attack toward a pressure this near 1 always opens the lips. gamma_target is gamma_level times inv_sustain_time, capped only by gmax, so a test has to settle it. The test should play notes 20 to 98 at velocities 0.95 and 1.0, untuned and with the lip-reed and valve tunings, for each settings case. Each note must be released into silence first, because a note-on soon after a release counts as legato and skips this path. It should then require audible RMS over the note's tail.